When a command is mistyped, quorint-cli reports the reason but leaves users to search the full help for the right form. The error should also print the usage of the command they began. There should also be a way to ask the CLI which version it is (--version).

Today usageError takes only a reason, and it is probably printed with little guidance beyond it. The whole usage() text is long, so dumping it on every mistake buries the useful part. The parser knows --help, -h, --yes, --json and --all as flags without values. It has no version flag. I want the usage shown with an error to match the noun and verb the user typed. Rather than keep a second table of per-command synopses that could drift out of step, usageOf reads the synopsis part of usage() up to its first empty line. An entry is a line starting "  quorint-cli" together with its indented continuation lines, and the entry's command words are taken from it, skipping [--home DIR] and the values of options.

The parser stores the words being read in commandWords_, so usageError can look them up. When the words name no command, usageOf returns empty and only the reason and a pointer to --help remain. --version joins the valueless flags and, like --help, skips checkCommand. The synopsis line becomes --help|--version, and version() reports ProgramVersion. Tests should pin down multi-line entries, unknown words, and --version=x being rejected.